The simulated DeckLink card models input well, but the output side is missing. Status queries about the playback output return nothing meaningful, and resetting a simulated device does not clear any output state. Tests of the program output path need the simulator to report output status and start clean after a reset.

Today `SimDeviceState::resetLocked` clears status, attributes and configuration, but it does nothing about output state. Status reads also fail for output items. When `GetInt` has no explicit entry in `device_->status`, its fallback works out values from the detected source mode, so without a signal or mode it returns false. The bytes getter returns E_INVALIDARG for any id not in the map. Output status items such as the current output mode, or byte-valued output metadata, therefore never resolve from the output's real state. I plan to send those ids to output-aware helpers, `simIsOutputStatusItem`, `simOutputStatusIntLocked` and `simOutputStatusBytesLocked`, which live with the simulated output code. I prefer this over filling the status map at enable time because that would go stale as the output changes.

Explicit status entries still win for bytes, because the fallback only applies when the lookup misses. Reset must call `simResetOutputLocked` while the lock is held, so a device starts with no enabled output and no installed callback. Tests should confirm that start and stop leave the output disabled with no callback, and that live object counts return to where they started.